The check for whether the tests run under the address sanitizer sits privately inside one test file. Other tests also need to take less or skip a limit under the sanitizers, because those runs are slower and reserve huge address space. The detection should be shared.

Today one binary-level test file works out by itself whether AddressSanitizer is on. It looks at __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when that exists, and falls back to false. It uses the result only to skip the address-space-limit test. Other tests probably want the same answer, for example to run less work under the sanitizer. Copying that nested preprocessor block into each file would invite drift, so I am moving it into the shared test helper header that every test already includes.

The detection has to happen in the preprocessor, because __has_feature must be guarded by defined() before use. I resolve it to a macro that is always 0 or 1, then expose an inline constexpr bool inside namespace kalendo. That way an ordinary if still works and the code on both paths is still compiled. The old local definition goes away, so the skip now reads the shared constant. Nothing new needs testing: the existing skip should behave the same as before under both sanitized and plain builds.